The follow-words command reads heard words from a words file, but it ignores whether the engine was sure of each word. Every word goes to the tracker as if it were certain. A word marked as not confident in the file should reach the tracker as unsure, so it can never set off a far jump. A badly formed confidence value should be rejected with a clear error.

Right now, followWordsCommand checks each item in the words file and requires its times to be in order. It then pushes only the word text and its time into heard. The tracker's other entry points, the live take follower and followCommand, now pass a confidence for each word alongside the words. That lets an unsure word still follow the reading word by word while never counting towards a far jump. This replay path should behave the same way, or it will not reproduce what the engine saw.

The word-list output already writes "confident" only when a word carries evidence. So a missing field has to mean confident, and only an explicit false means unsure. If the field is present but not a boolean, I throw a CliError naming the word number and the file, just as the ordering check does, rather than guessing. Each heard entry then carries a WordConfidence. I still need to check that the heard entry type and the code that feeds the tracker from it take that third value. A test should cover three cases: a missing field counts as confident, false counts as unsure, and a non-boolean value is rejected.